On the serial transfer settings page, a screen reader reads each port choice as just "COM1", "COM2" and so on. It does not say which device is set for that port. Blind users cannot tell which port goes with which cable, so each port should be read together with its device.

Right now ShowDevices reads the profile path and loops over ports 1 to kPorts. For each port it puts DeviceForPort's result as text into the matching entry of m_devices. The port choices in m_ports are separate buttons, and their accessible name probably comes from their own text, so a screen reader hears "COM2" alone. The device label next to it is only tied to the button visually.

I will keep the loop and compute the device string once per port. That same string goes into the label text and, through m_ports->button(port), into an accessible name of the form "COM%1 %2". Setting this inside ShowDevices, and not once when the buttons are built, means the name is refreshed whenever the device shown changes. One open question: m_ports->button(port) assumes the buttons were registered under ids 1 to kPorts. I should check that, or a null pointer follows. An empty device string leaves a trailing space, which is harmless. A test should change a port's device, call ShowDevices, and check that the button's accessibleName includes the new device.